The replay scripts can only be run from inside the test suite today. There is no way to run one from a shell against a game data tree and read its output. We want a standalone command-line program, brimzel-replay, that takes a data directory and a script file. It should print the same text the in-process runner prints, and it should exit non-zero when a script is malformed. That makes replays usable for manual debugging and scripted checks outside gtest.

The existing tests drive the replay machinery in-process through fixtures like ReplayTree, which writes masks and levels into a temporary root, and the Files tests compare output and screenshots from scripts. Nothing exercises a real executable. I want a thin main that loads the data tree named by its first argument, reads the script named by its second, runs it, and prints to stdout. Reusing the existing runner keeps the output identical, and I don't want to write a second interpreter. The program probably needs a build target placed under the tree's bin directory, and the test has to know where that tree lives through the BRIMZEL_TREE define. I still need to check how that define gets passed to the test build.

The test should invoke the binary through std::system, with SDL_VIDEODRIVER=dummy so it runs headless, from inside the temp root using relative paths. Output is redirected to a file that the test reads back. I'll pin down that a script with a comment line, "step 2" and "print" produces "screenState 200" and "frame 2", which also checks that comments are skipped. I'll also pin down that a bad argument like "step x" makes the exit status non-zero. If the binary isn't built, the test should skip rather than fail, so partial builds still pass. I quote the program path in the command, but I leave the root path unquoted, so the temp path must contain no spaces.